In the main window, the recorder actions for Format, Erase recording and Copy to recorder stay greyed out all the time, so users cannot format the recorder, erase it, or upload files from the PC. These actions should become available whenever their conditions are met, and the upload path should be wired up.

Right now UpdateRecorderActions loops over actFormat, actRecErase, actCopyToPC, actMoveToPC, actCopyToDefFolder, actMoveToDefFolder, actCopySelPart and actCopyToRec and disables every one of them, and nothing enables any of them afterwards. I leave that loop as the baseline and then enable only the three write-side actions. Format needs a connected, idle recorder. Erase also needs RecEraseAllowed(). Copy to recorder also needs a non-empty SelectedExplorerPaths(). The download actions stay disabled for now. Because ConnectRecorderViews runs once at setup, I call ConnectUploadActions from there so the upload handlers are hooked before any view signals fire.

Tests should check a few things. Each action's enabled state has to follow connection, busy state and explorer selection. The destructive prompts need a warning icon, Yes/No buttons and No as the default, and a No answer must leave the recorder untouched. An upload through the format dialog with "no compression" should produce the file on the recorder, and no dialogs should appear that the test did not expect.